Each USB MIDI render port queue allocates and frees a pool block for every queued event and every SysEx piece. No count limits how much one writer may hold, so a client that keeps queueing can grow driver memory without bound. The render ports should draw their events from storage shared by the manager. What a writer holds should be capped, so that a frame past the cap fails with STATUS_INSUFFICIENT_RESOURCES while the events taken before the refusal still play. A port beyond the sixteen cables a USB MIDI packet can address should get no queue.

Today MidiPortManager owns the queue table and borrows a RenderPortQueueFactory. The USB factory news up a UsbMidiPortQueue for any port number it is given. Each queue then news and deletes MidiEvent and SysExPiece objects itself. Nothing counts what a writer has in flight, so there is nothing to refuse against.

I want one set of free lists, MidiEventPools, that every render port queue shares. The manager is the right owner. It outlives every queue and already rebuilds them in SetPortCounts. The factory reads it through a new EventPools() accessor and hands it to each queue by reference. I create it lazily on the first SetPortCounts, tagged with QueueTableTag, and return STATUS_INSUFFICIENT_RESOURCES if it cannot be had. Until then EventPools() is null and the factory makes no queue. The header comment on SetPortCounts has to say this, and so does the tag's comment. In the destructor, DestroyQueues must run before the pools are deleted, because the queues give their events back on destruction. The queues will count records per writer and per queue so a writer can be capped at UsbMidiPortQueue::MaxWriterRecords. The factory also refuses ports at or beyond UsbMidiTransport::Cables.

Tests should pin down two things. A frame past the cap should complete with STATUS_INSUFFICIENT_RESOURCES, yet exactly MaxWriterRecords packets still reach the device. A SysEx left open by one pin should end with F7 after about a second, and then another pin's note plays. The fact that queues made before the first SetPortCounts get none probably needs a look in any other factory.